A plan network file whose numbers exceed what a double holds, such as a distance or a known-point height written as 1e400, currently loads without complaint. The value turns into infinity, gets saved as "Inf", and comes back as 0 on the next read, so data is quietly lost. Both readers should refuse such a file, leave the record unchanged, and report which line and which number are at fault.

Today `LoadFileQorv_BS` reads every real through `Real`, which calls `LeadingValue`. A field like 1e400 therefore parses to infinity, and nothing looks at it again. `LoadFileQorv_BS_Auto` does the same through its `number` lambda. The damage shows up later: the record writes "Inf", and reading that back gives 0. I could clamp the value or turn it into 0 at parse time, but that would still change the data behind the user's back. Refusing the file is the better choice, and it matches how these readers already reject counts that are beyond 32 bits or negative.

In the strict reader I'll check line 2 (index 1) before the counts are used. Once `needed` is known, I'll scan every line from index 2 up to it. Lines in the point-name block need the check to start at field 2 so that a name such as "1e400" is left alone. The message must name the 1-based line and the exact field text. The auto reader has no message to give, so it simply fails on the accuracy line and inside `section`, using a flag for that. The test adds an overflowing distance and an overflowing height to the refusal table, which checks that the record stays equal to `GoldenRecord()`. It also pins the exact text "Dòng 7: số 1e400 vượt quá giới hạn của số thực." and expects the auto loader to reject the same file.